Today a SpecByInstance can only be built from pointers to instance bytes that the caller owns and must keep alive. Callers that just know the instance numbers need a way to pass them by value and have the specifier hold them itself. Data byte 0, 1 and so on must equal those numbers, and the item's instance is the first.

The existing SpecByInstance constructor takes InstanceSlots, a list of byte pointers. Matches compares each non-null slot against the data byte at the same position, and Instance reads the slot at instanceIndex_. Because the slots only point at bytes, a caller with plain numbers has to keep those bytes alive somewhere for as long as the specifier lives. That is awkward, and it fails quietly if the bytes are temporaries. I'll add a constructor that takes a vector of instance bytes and copies them into a heap array that the specifier owns, held in a unique_ptr. It then points instanceSlots_ at those copied elements and sets instanceIndex_ to 0, so the first value is the item's instance.

An array that never resizes keeps the slot pointers stable. If I stored the bytes in a member vector instead, it would be easier to break later. Since the object holds a unique_ptr it can't be copied, which fits, because a copy would point at another object's bytes. Members initialise in declaration order, and ownedInstances_ comes before instanceSlots_ in the class. An empty vector leaves no slots, which probably makes Matches compare only the DGN. SetInstanceSlot can still point a slot somewhere else later. The header also needs to include memory. Tests should check matching on bytes 0 and 1, a frame too short to carry them, and Instance() returning the first value.